The command-line tool cannot report statistics of a parameter over a time interval. A user can get this from the window, but not from a script. I want a stats command that takes a file and a curve, with an optional start, end and threshold, and prints one JSON object. That object gives the minimum, maximum, mean, the time spent above and below the threshold, and the paused time. Start and end should be accepted as the window shows moments, YYYY-MM-DDTHH:MM:SS or YYYY-MM-DD HH:MM:SS, or as a raw time value. The result must be the same whatever the machine's time zone.

Today the shared helpers handle three jobs: splitting arguments into positional ones and options, reading whole-number options through whole_option, and checking an output. None of them reads a moment. The new stats command needs that for --from and --to, and so may later commands, so it belongs next to whole_option as a shared parse_when declared in the header. The header's list of commands and helpers has to be updated, and stats needs an entry in the command table.

A plain number goes through parse_number first and is taken as a time value. Otherwise I accept exactly 19 characters, with dashes at positions 4 and 7, a 'T' or space at 10, and colons at 13 and 16. Each field is read with parse_number, then range-checked for month, day ≥ 1, hour, minute and second. I do not write a days-in-month table or year limits. Instead I convert with lib::parts_to_time and require that lib::time_to_parts gives back the same parts. That rejects February 30th and years outside what the 32-bit value can hold, before 1970 or past 2106. The dates are on the recording's own clock, through lib's conversion rather than the C library's local time, so TZ should not matter. I probably still need to confirm that Mytime ignores TZ, and that time_parts compares with ==. Any failure throws a UsageError that names the option, lists both accepted forms and the time-value form, and quotes the text.

Tests should pin down both date forms and the raw-value form giving the same interval under several TZ settings. They should also check that an impossible date or a malformed string is refused.